Drawing a section gets slower quickly as it gains items: every item in the draw order is checked against every other item to see whether it is someone's focus marker. A marker should still be drawn only with the item that owns it, but without that all-pairs scan on every frame.

Right now DrawSection, for each entry in drawOrder, loops over all of the section's items. It asks whether any of them has this item as its focusItem with PlacedMoveFocusItem set, and skips drawing it if so. That is quadratic per section per frame. The links it relies on are also patched up late: StartSection fills in focusItem when the marker was placed after the item that names it. I want that work done once, when the links are resolved after the whole file is read. At that point I can set a per-item isFocusTarget flag, and drawing only has to read it.

There is one difference in meaning. The old check also required the owner's PlacedMoveFocusItem flag, but the flag is set whenever another item names this one as its focus_item. That needs a look, because a target whose owner lacks PlacedMoveFocusItem might never be drawn. An item naming itself must not hide itself. The owner draws the marker as before, at the owner's worldPosition. A test should pin down that a marker placed after its owner is drawn exactly once, and a self-named focus item still draws.